Automatic classification by properties (VEMTRAX_CLASSIFY_AUTO) is slow over drawings with many entities. For every entity it copies and merges candidate lists. It then reaches each candidate's properties through its entry and definition, and reads and compares the entity's layer name again, even when the layer was what put the candidate on the list. We want classification over large selections to be noticeably cheaper per entity. It must give exactly the same answers as today: the same object chosen, the same priority order, and entries asked by name still asked.

Today `ConformingChoice::of` takes the candidate positions that `ConformityCandidates::of` returns for the entity's class and layer. It merges them with `byName_` into `asked_` with `std::merge`, and removes duplicates with `std::unique`. It then walks that list. For each position it looks up the `ObjectEntry`, binary-searches `byName_`, and calls `entityPropertiesConform` on the whole definition. That function reaches the graphic properties through `d.properties` and tests the layer by taking the entity's layer name and asking `accepts`. So the merge and copy happen even when nothing is asked by name, which is probably the usual case. The layer test is also repeated for candidates that the layer index already admitted. Inside `ConformityCandidates::find`, the layer case merges as well, so a proxy entity pays for two merges.

I want each candidate to say whether its layer was what admitted it. `ConformityCandidates` then yields small `Candidate` records (a `uint32_t` position plus a `layerAdmitted` flag) and hands them back as a span rather than a vector reference. `find` fills them by walking the any-layer and on-layer lists together, since an object is in only one of the two. The property check then takes the `GraphicProperties` directly plus that flag, and skips the layer comparison when it is set. I keep a pointer to the properties next to each entry, so the walk does not go through the entry and definition. When `byName_` is empty I use the span as it comes, with no copy at all. Otherwise I build `asked_` by hand and keep priority order. A position that is both a candidate and asked by name appears once, as a by-name ask with the flag false, because by-name asks ignore type and layer.

Some edge cases need care. `find` no longer clears its output, so the proxy path must clear `proxyCandidates_` itself. The span from `candidates_.of` must stay valid until the loop ends. Skipping the layer test is only correct if membership in the layer index means exactly that the layer property accepts this layer, case included. That still needs a check against how the index is built. Positions move to `uint32_t`, which assumes fewer than four billion entries. Callers of `entityPropertiesConform` and `commonPropertiesConform` elsewhere need the new signatures, and the constructor delegates to a private one that takes the entry list.

A test should pin down that, on a mix of entities, the chosen object is the same as before. The mix should include entries with and without layer filters, layer names differing only in case, proxy entities, and entries asked by name whose position is also a type candidate. The test should also check that equal priorities still resolve to the entry the description keeps first.